The test that checks every shipped definition file rejects valid content. For Track.def and Support.def it passes only if the loader names some file. A wooden support type built from untextured walls names no file and has no poles, so it fails. The checks should confirm that each definition actually produced geometry.

Today the Track.def branch loads the definition and then expects `named.files` to be non-empty. The Support.def branch expects both that `maker.GetPoles()` is non-empty and that `named.files` is non-empty. Both checks track a side effect, namely which texture or model files get requested, and not what was loaded. The wooden support type uses untextured walls, so it names no file and produces planes, not poles. It fails both support expectations even though it is correct.

For track, I'll ask the loaded definition itself, `coGetLoadedTrackDefinition()->GetCrossSections()`, and expect at least one cross section. That needs the coTrackDefinition header. For supports, I'll pass if the maker has poles or planes, through `GetPoles()` and `GetPlanes()`, and add a short comment saying why. This still fails a support definition that yields no geometry at all. The `named` recorder probably stays in use in other branches, but that still needs a look.